Quorvel installs like a desktop application, but some of that integration is thin. Software centres cannot describe it, because no AppStream metainfo is installed. A saved document renamed without its extension may not be recognised by the desktop as its kind. The toolkit's standard options, such as `-style fusion`, should be accepted, not refused. An unknown option should be refused the same way whether or not a display is available. I want validated metainfo that carries the current version, and content-based type detection that ignores other programs' keyed archives. I also want consistent command-line handling, and the installation test should prove all of it.

The installation test already installs into a private prefix. It then checks the program, the desktop entry (through desktop-file-validate when present), the hicolor icons, the document types and the manual page, whose text must carry "Quorvel " plus ApplicationVersion. For each document kind it saves a file under that kind's extension and asks xdg-mime for its filetype. For the command line it checks --help and --version without a display. It checks the refusal of --frobnicate only under QT_QPA_PLATFORM=offscreen, and only that stderr contains the message and the usage somewhere.

The first gap is AppStream. I want a metainfo file under share/metainfo that software centres can read. It must name a release whose version is ApplicationVersion, so it probably has to be generated at configure time from the same version the manual uses rather than written by hand. The test should check for the `<release version="…"` text and, when appstreamcli is installed, run `appstreamcli validate --no-net`. That mirrors how desktop-file-validate is treated: validate when the tool is there, without needing the network, and never fail just because the tool is missing.

The second gap is type detection by content. Matching on the extension alone means a copy named without its extension falls back to a generic type. Each of the four kinds is a keyed archive, so the shared-mime-info definitions need magic rules keyed on what each archive holds. Those rules must not be so loose that any keyed archive matches. So the test saves each kind, copies it to a name with no dot (the "saved-" prefix plus the extension text), and expects the same MIME type for both. As the negative case it writes another program's keyed archive, an Array holding one Dictionary made with KeyedArchiver::archivedData, as other.plist. It expects the answer not to start with application/x-quorvel. I do not assert the exact type, because what the desktop's own database says about a plist varies between systems. On the program's side, opening such files by content (and refusing foreign ones) is a matching piece elsewhere. The installation test only covers the desktop's view.

The third gap is the command line. Qt's own options must pass through the program's parser, including those that take a value such as -style and flags such as -reverse. Otherwise a user who launches with a style override would be told the option is unknown. The test runs `-style fusion -reverse --version` with no display and expects exit status 0 and exactly the version line. This also means the parser has to know which toolkit options consume the next argument, so that "fusion" is not taken for a file or an option.

For refusals I want one behaviour in both environments, no display and offscreen. Parsing should happen before anything needs a window system, so whether a display can be opened does not change the outcome. I am also tightening the text: stderr must begin with "quorvel: unknown option '--frobnicate'", then a newline, then "Usage: quorvel". That pins the program-name prefix and the order. Stdout must stay empty and the status must be 2. A SCOPED_TRACE names which environment failed.

Beyond the test itself, the build must install the metainfo and carry the new magic rules in the MIME package. The argument handling needs a look to confirm it skips toolkit options and their values. The header comment of the test should also describe the broader coverage: metainfo, extension or none, display or none.